Scripts cannot reach the solver's numerical settings today. A user who wants to turn off the coupled retry of points that fail in the Gummel procedure, loosen the acceptance step or current, or change the smallest halved bias step has to edit the definition file instead of writing `set numerical.NAME` in a script. These values cannot be read back either. Recovery reporting is also all or nothing: there is no level that shows the failed attempts on the way to a recovery. Scripts should be able to set and get these settings, and they should be listed with the other parameters. Values the solver cannot take must be refused, not just warned about.

The catalogue currently knows only cell quantities. `AllQuantities()` is built from the internal table, `Range(q)` formats a sensible range, and `ListParametersText()` writes one tab-separated line per cell name. The convergence values live in `ConvergenceParameters`, outside that table, so the script's set and get commands have no name to find them by. `--list-parameters` does not show them. I am also adding a `recoveryLog` integer to `ConvergenceParameters` so the reporting level can travel with the other settings.

I do not want to fold these into the quantity table. A cell quantity outside its range only produces a warning. For `acceptancestep` or `minimumbiasstep` the bounds are what the solver can actually take, so an out-of-range value must be refused. They also belong to a different struct. I am writing a small separate table instead. Each `NumericalSetting` holds a name, unit, lo/hi, an integer flag, a description and a plain get/set function pointer pair over `ConvergenceParameters`. Capture-free lambdas convert to those pointers, so the table can stay a static vector. Lookup is case-insensitive to match the script's other names. I compare lengths first, then characters with `tolower`, casting to `unsigned char` so bytes with the high bit set are handled correctly.

Validation happens before any store. `SetNumericalSetting` rejects non-finite values, values below `lo` or above `hi`, and, for integer settings, values that are not equal to their floor. It returns the reason as text, and returns an empty string on success. Because `set` is called only after every check passes, a refusal leaves the settings unchanged. The edge cases are the bounds themselves: `minimumbiasstep` accepts 0, meaning no halving, and `acceptancestep` goes down to 1e-12. The bounds are inclusive. The messages go into a 160-byte buffer, which is ample for these short names.

Around this, the script's set command needs a numerical branch. It should also clear the computed-result flags, because these settings decide whether points converge at all. The get command needs a matching branch, and the suggestion list for an unrecognised first word should include "numerical". The definition file has to parse and write "recovery log" (0 to 2) only when it differs from the default. `SolverContext` needs a level-aware logger so that level 2 also records each failed halved step. I still need to check where `SolverContext::recoveryLog` is taken from the convergence settings, so that a value set from a script actually reaches the solver. The listing appends `numerical.NAME` lines with a "%g to %g" range.

Tests should pin down several behaviours. Lookup must ignore case and return nullptr for an unknown name. Values just outside a range must be refused with the "must lie between" message, and the settings must be unchanged afterwards. NaN must be refused. A non-integer value for `recoverylog` or `coupledfallback` must be refused. A valid set followed by a get must return the same value. The list text must contain each `numerical.` line.